Copying the program's database over an existing database file currently replaces the target by renaming a fresh file over it. If another program has the target open, or a rollback journal or write-ahead log of an interrupted save lies beside it, that leftover can corrupt the new copy the next time it is opened. Copying over an existing database should leave a copy that reads back intact. A target that is another kind of file, or no file at all, should still be replaced.

Today CopiaDatabase opens a FileCompleto on the target and lets IstantaneaDatabase write the snapshot into the writer's temporary path. Concludi then checks it with DatabaseDelProgramma and renames it over the target. The rename is the problem. A "-journal" or "-wal" left beside the old file belongs to the old database, and SQLite will replay it into whatever now has that name. A program holding the old file open keeps writing into it as well.

So the snapshot should stay a separate file, complete and checked but not yet renamed. FileCompleto needs a Completa step that flushes, syncs and verifies without renaming. It also needs Destinazione() for the real target path. When the target is an SQLite database, I copy the snapshot into it through SQLite with ScriviNelDatabase. SQLite then recovers the target's own journal first, and other readers see the change as one transaction. Only after a fresh DatabaseDelProgramma check on the target do I report success. ScritturaDatabase has three outcomes. Fallita fails the copy. NonDatabase falls back to the rename through Concludi, but I refuse the rename when GiornaleSQLiteAccanto finds a journal or log beside the target, since SQLite would read it into the copy.

Progress spans two phases. The snapshot reports against twice its size and records that size. The write then reports offset by it, so the bar moves once from start to end. Tests should cover these cases. A target with a leftover hot journal or WAL. A target kept open by another program. A non-database target. A missing target. Each result should be checked by reading it back with integrity_check and by which letter the copied rows' notes carry.